UTF-8 repair is slower than it should be, and the SIMD paths gain less than expected. When the vector unit cannot take a block, for example because the text has many multi-byte characters, the driver hands only a short run of bytes to the scalar sequence repair. It then goes back to the vector routine, which again takes nothing, and this repeats. With the scalar unit the same short runs cause pointless looping. The repair and repair-and-fold paths should run faster in these cases. Their output and their position handling must stay exactly as they are today.

Today `repair_sequences`, `plain_blocks_ssse3` and `plain_blocks_avx512` take the read position as a `std::size_t& i` and advance it inside their loops, while storing bytes through `char*` or `u8*` output pointers. Character-typed stores may alias anything, so the compiler has to assume each store can change `i`. That means it reloads and re-stores the position around every write in the hot loops. My fix is to copy the reference into a local `i` at entry, keep the loop body unchanged, and write the local back to the reference (renamed `at`) before the return. I prefer this to restructuring the functions to return the new position, because all callers stay as they are. I still need to check each of these functions for any other return or exit path, because every one of them must write the position back. Otherwise the caller would see a stale value and loop forever or emit bytes twice.

The second cost is in the drivers: `append_repaired_utf8` and, in another file, `repair_and_fold`. After `repair_plain_blocks`, each driver calls `repair_sequences` over at most `i + 64` bytes and then tries the vector routine again. If the vector routine advanced nothing, the text is probably dense with multi-byte sequences. Retrying every 64 bytes then mostly pays the setup cost of the vector routine for no gain. So I record `was` before the vector call and, when `i == was`, give the scalar pass 256 bytes instead. When the routine did take blocks, I keep 64, so that a single odd byte does not keep us off the vector path for long. When `unit` is `RepairUnit::scalar`, I let the stretch span `kChunk`, since a later call to the vector routine presumably cannot help there. The `min(until, …)` clamp still applies in every case.

The chunking stays the same: `until` is still capped at `i + kChunk`, so the total input per chunk, and therefore the worst-case output written into `buf` or `repaired`, does not grow. A longer stretch only redistributes the work within a chunk. In `repair_and_fold`, `fold_into` runs once per stretch on the bytes that stretch produced. Because `repair_sequences` consumes whole sequences and the existing comment says a stretch folds on its own as it would within the whole, a longer stretch should give the same folded output. The same `stretch` rule has to be used in both drivers so that the two paths stay consistent.

I should also confirm that `repair_plain_blocks` for the scalar unit really advances nothing. If it does advance, the `kChunk` stretch is still correct, just not needed.

Tests should compare output across all available units (scalar, SSSE3, AVX-512) on the same inputs. The inputs should include ASCII-only text, dense multi-byte text where the vector routine takes nothing, invalid bytes placed at 64- and 256-byte boundaries, truncated sequences at chunk ends, and inputs shorter than one block. The tests should check the repaired and folded strings against the scalar result, and confirm that the final position equals the input size.